When the working copy's temporary name comes back empty, the loader skips the copy and goes to the failure path. That path then classifies the failure by whatever error was last recorded, which may have nothing to do with the copy. The same happens on the retry after the schema files are copied. The failure should instead always be judged by what the copy attempt itself reports. The comments in this class also refer to numbered steps of a procedure that a reader cannot see. They should describe what each part does in its own terms.

Right now `LoadFile` calls `sys::CopyFile` only when `temp` is non-empty. If `temp` is empty it falls straight through to `AfterFailedCopy(temp)`. That function reads `sys::LastError()` first. It uses the result to decide whether the failure counts as "not found", which leads either to copying the schema files and retrying or to loading the import file in place. On the other branch it ends with an error code. In `AfterFailedCopy`, the retry copy is guarded the same way by `!retry.empty()`. So with an empty name, the code never makes the call that would set the error. The decision is then made on a stale value left by some earlier call, and the outcome depends on what happened before rather than on the copy.

The fix I want is to drop both guards and always attempt the copy. A failing `CopyFile` then leaves its own error for `AfterFailedCopy` to read. I considered the other fix the code suggests: keep the guard and set an explicit error when the name is empty. But that would mean choosing a code for a case the file system already reports, and doing it in two places. Nothing else needs the guard. `DeleteTemporary` already checks `!path.empty()` before it tests for the file and deletes it, so cleanup after a failed copy with an empty name stays harmless. I still need to confirm that `sys::CopyFile` with an empty destination fails cleanly and sets a last error rather than misbehaving. Probably it just returns false with a path error, but I will check.

While I am in this class, I will also rewrite the comments on `LoadFile`, `AfterFailedCopy`, `LoadAndDecrypt`, `ShowWizard` and `Evolve`. They currently say things like "Steps 3 to 7" or "Step 8", which refer to a numbering the reader has no copy of. Each comment should say what its part does: the working copy chosen by extension, the failed copy, load then decipher, the wizard, and the upgrade with the session check. These are comment-only edits and change no behaviour.

Tests should pin down the behaviour that must not move. A normal load goes through a working copy, emits the ">>> XML Load … start>>>" trace, and leaves no "ZR" files behind. The import file itself stays untouched. A copy that is refused, such as a directory given as the file, ends the load with `code::FileNotAccessible` and an "Access denied" trace. A missing file keeps the previous document. The load tests being added alongside cover these cases.